Many property setters across the controls library repeat the same three steps: compare the field with the new value, return early if they match, otherwise assign. Some classes even keep their own private helper for this. The repetition invites drift and mistakes. A single shared way to "assign only if different, and report whether it changed" is wanted, used consistently by every setter.

In this file, TWinMinMaxInfo::SetValue compares the field with the value, returns if they are equal, and otherwise assigns and calls owner_->MinMaxInfoModified() when an owner exists. The same compare-then-assign pattern appears in the date edit, calendar, combo edit, speed bar and bitmap controls. TBmShadowButton has its own SetAndRepaint template that only repaints. I want one reusable helper in a shared header that assigns when the value differs and returns whether it changed. A per-class helper doesn't generalise, because each caller follows the change with a different action.

Here, SetValue has to keep its exact behaviour. It does nothing when the value is equal, and it notifies the owner only on a real change and only when owner_ is non-null. The includes need regrouping: project headers first, then Qt, then the standard library. A test should pin down that setting the same value does not call MinMaxInfoModified, and that setting a new value updates the field and calls it once.